The check for whether a month's salary list is already finally approved is written out twice: once when building the list and once when approving it. The two copies could drift apart. Each caller should ask one shared question, so both always agree on what "approved" means.

Today refuseApprovedMonth in SalaryListBuilder runs its own query against hoghogh_mahane. It takes SalaryMonth::condition() plus "taid_nahai = 1 LIMIT 1" with the month's values, and treats a valid scalar as approved. approveSalaryList builds the same query by hand. If someone changes the approval flag or the month condition in one place only, the builder could let rows through into a month that approval considers closed, or the reverse. I'm moving the query into a free function, isApproved(database, month), next to SalaryMonth::condition() and lockAlso, and calling it from both sites. I'm using a free function rather than a SalaryMonth method because it needs the database, like lockAlso does.

The messages each caller throws stay as they are. The approval check still runs inside its transaction. While I'm here I'm also fixing the Deceased comment, which describes a fits flag when the struct holds a length. A test should confirm both paths refuse a month that has any row with taid_nahai = 1, and accept one that has none.